After the voxel engine has run, starting a render can crash or corrupt memory. The voxel grid replaces the colour-index buffer, and at 10^3 it is smaller than the image. Reallocating or freeing the render buffers also trusts the caller to have stopped the threads first. Render start should always get an image-sized colour-index buffer, and buffer reallocation and freeing should never race running workers.

Today AllocateRenderBuffers only documents that the render threads must already be stopped, and FreeRenderBuffers does not mention them. They do not stop them, so a forgotten StopRender lets workers write into freed memory. AllocateVoxelGrid swaps gColorIndexBuffer for an N^3 grid. RenderBuffersReady only checks that the pointer is non-null, so StartRender happily runs passes that index W x H bytes into a buffer that may hold only 1000. My fix is to have the allocation, free and voxel-grid paths call StopRender themselves, which makes the old "must be stopped" preconditions unnecessary. RenderBuffersReady will also require gColorIndexBufferBytes to be at least W x H.

I also want a header function, RestoreImageColorIndexBuffer, that replaces a too-small colour-index buffer with a cleared W x H one. It keeps the grid when calloc fails and does nothing when the image size is zero. Stopping first matters, because the buffer being swapped may be the live voxel grid. I prefer this restore over reallocating every buffer, because the other buffers are still valid. StartRender and StartRenderThreads should both go through a helper that stops the threads, restores the buffer and checks readiness. Tests should cover two things. First, that AllocateRenderBuffers and FreeRenderBuffers leave no coordinator or worker running. Second, that after a 10^3 grid, RenderBuffersReady is false, StartRender restores kSize*kSize bytes, and the render then covers some pixels.